A data file whose quoted text never closes is reported as error 23, the code for an item that is too long, but the real fault is that the file ends inside the quotes. It should be reported as 62. Separately, replacing a data file that is kept with a backup should never leave it empty on disk, and its permissions should survive the rewrite.

Today, when the reader meets a quote followed by text that runs to the end of OTHRNOTE.DAT, it probably hits the item-length limit before it notices the end of the file, so it reports 23. That code fits only the unquoted case, where a bare item really is longer than any item may be, and that case stays at 23. For the open quote, the missing closing quote, found at end of file, is the better explanation, so the report should be 62. In both cases the file is still written back as it was ("\"" + longText for the open quote, longText + "\r\n" for the unquoted text) and no backup appears.

The same work changes openForOutputKeepingBackup. It should no longer empty the data file in place. Instead a scratch file, TEMP.DAT, takes the data file's name in one step, once its first line is on disk or when it is closed. A new `replaces` field on OpenFile tracks this. Tests need to pin down several things. The old bytes must stay readable until the first record is written. TEMP.DAT must be gone afterwards. A 0640 mode must stay on the data file. Closing an empty replacement must still leave the data file in place. TEMP.DAT probably now comes last among the makers so that ENT.DAT's scratch file does not collide with it.